When a damaged file is mended, records whose length byte is at the maximum are copied back unchanged, raw bytes and all. If their info or path fields are padded with tabs or NUL bytes, the mended output keeps them, and that padding can be read as names. Every recovered record should come out in the same clean form the program itself writes.

Right now, in FileDamage::Mended, each record number not yet kept goes one of two ways. If the first byte at its offset equals Record::MaxLength, Take memcpy's Record::Size raw bytes into the slot. Otherwise Build reconstructs the record from the entries plus the Info and Path fields that Record::ReadField extracts, and it substitutes Record::Placeholder for empty text. The raw copy is the problem. A full-length record may carry socket fields padded with tabs or NUL bytes, and copying it whole passes that padding through. Build uses only the entries and what ReadField reads, so running every record through it makes output match what the program writes.

I will drop the MaxLength branch and the Take method, which nothing else in this class uses, and call Build for every record. I could instead clean the bytes inside Take, but that would duplicate the encoding logic Build already has. I still need to check that ReadField handles a max-length record properly and does not cut off a field that is really full. A test should mend a file with a max-length record whose info field is padded with tabs or NULs, and confirm the result is identical to a freshly written record, with no padding treated as names. It should also confirm that the mend.records counts stay the same.